Seeking to a tag (a depth or time) in a long file reads more lines than it should. Once the initial walk has bracketed the target, the search always halves the remaining range, even though tags usually rise fairly steadily with line number and the target's position could be estimated much more closely. Where the probe lands on a long run of empty lines, the search can end up reading line after line. Seeks should need far fewer reads on typical files, still find the same line, and never get much slower than plain halving on badly behaved ones.

After the walk in SearchToTag, TagBisection::Run takes the lines nearest below and above the target and probes the midpoint between them. If the midpoint is empty, FindNear looks outward from it in doubling steps. If that finds nothing, ScanUpward reads every line from the low bound upward, and a scanned_ flag lets the loop stop early because the line it found must be next to the low bound. Each probe is a real read, so the count of probes is what a seek costs.

Two things waste probes. First, the midpoint ignores the tags of the bounds. When tags grow about linearly, the line where the target should sit can be worked out from the two bounding tags, and one or two guesses land almost on it. Second, FindNear's doubling steps cluster near the midpoint and skip most of the gap. When they miss, the only fallback is a full linear scan. A block of empty lines therefore costs close to its whole length.

I will guess the line by interpolation only when both bounds are known. A bound is only ever set from a tag strictly below or strictly above the target, because an equal tag returns at once. So the high tag is greater than the low tag, the share lies between 0 and 1, and the division is safe. I do the arithmetic in int64 and double so tag differences cannot overflow. I clamp the guess to strictly between the bounds. Interpolation alone can crawl on skewed data, so I alternate with bisection. An interpolated probe that does not at least halve the gap makes the next probe a plain midpoint, and after a midpoint the next probe interpolates again. That keeps the worst case within about twice the bisection count. The flag starts true, but with a missing bound the midpoint is used whatever its value.

For empty probes I replace FindNear and ScanUpward with one search over the gap. It probes at gap/2, then the odd quarters, then the odd eighths, taking the outer end of each level first, and skips the line already probed. Once the halves are finer than a line, it falls back to every line in turn. A line in range anywhere in the gap is found after reads on the order of the gap divided by that line's run of empty neighbours, not after a walk from one end. An empty result still means that every line between the bounds is empty, so Run breaks and picks the nearer bound as before. The scanned_ shortcut goes away. The loop now runs until the bounds are adjacent or the gap holds nothing, which is simpler and does not depend on how a line was found. I also move the bounds into the constructor so the object is complete before Run, and update the one call site.

Edge cases I need to handle are a missing low or high bound (-1 or lineCount), gaps of two or three lines where the clamp and the skip meet, and a guess that lands on the target exactly. The change in the other file to version 1.00 geometry is separate from this search.

Tests should count reads through a fake LineTagReader. Linear tags should reach the target in a handful of probes. Skewed or stepped tags should stay near the bisection bound. A wide block of empty lines beside the target should be crossed without a line-by-line walk. All-empty gaps should return the nearer bound. An exact hit should return its line and tag, and results should match a brute-force nearest search.